In AboutBox::PaintPanel, the PaintAboutPlan call packs its arguments and a long lambda onto one overflowing continuation line, which breaks the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now PaintPanel calls PaintAboutPlan with plan_, sheet_, panelPixels_.data(), panelInner_.w and panelInner_.h on the first line. The capturing lambda that forwards to DrawPanelText goes on an aligned continuation line that runs past the usual column limit. A formatter would probably lay this out differently. That makes the line look hand-wrapped, and any later edit nearby risks noisy reformatting. The fix is purely about layout: break right after the opening parenthesis. The plain arguments then sit on one indented line, and the lambda gets its own indented line.

I am not pulling the lambda out into a named local or changing its capture. That would be a code change, and whitespace alone is enough. Argument order, the [this] capture and the DrawPanelText forwarding all stay exactly as they are. The call still sits between PlanAboutPanel and the panelSurface_ cleanup. No test is needed beyond the build and the format check passing. The rendered about panel should look the same.